The comparison against xfoil measures each program's analysis of another file in a running process with only a few processes, each making many analyses in a row. Because of that, whatever else the machine is doing during one long stretch lands on one program and not the other, which skews the comparison. The running-program figures should come from many short turns, alternating between the two programs, so background load affects both equally. The header comment should state the defaults.

In Versus_Xfoil, the first-analysis measurements already alternate between the two programs by round, choosing p as (r + k) % 2. The running measurements use the same alternation, but with the defaults from main, which are 4 processes and 40 analyses, each turn is one process running a long run of analyses. A burst of unrelated activity on the machine during one of those stretches ends up in one program's numbers. Running both programs side by side would not help, because a window covered by the other one is not drawn.

I am changing the defaults so the same measurement becomes many short turns: 16 processes and 10 analyses each. The total stays at 160 per program, and the interleaving gets four times finer. The warm-up argument passed to Measure_Running is currently std::max(4, count / 4). With count at 10 that gives 4, close to half of the analyses, so I am lowering the floor to 2. That keeps a short warm-up and still scales as count / 4 when count is larger. I am also adding a comment at the loop that explains why the programs alternate and why they are not run side by side.

The header comment describing P and K should give the new defaults, 16 and 10, say that the programs' processes take turns, and give the value of N as 20 to match --starts. The --processes and --analyses options still override all of this. A check should confirm that Measure_Running with count 10 and warm-up 2 still records analyses for both programs, and that the measured entries still report ok.